Nothing tests the case where a plan gives one module the IP address another module already holds. Each plan is checked only for two of its own entries sharing an address, so the apply succeeds. What happens next is untested: the search that follows should flag both modules as sharing an address, and should flag every simulated module as lying outside the host adapter's subnet. This needs an end-to-end test, over loopback and over the namespace link, so that a regression in conflict flagging after a real apply shows up.

All of the plan integration setup currently lives inside the ApplyPlanTest fixture. Its SetUp makes a temporary plan folder under the system temp directory, named from the pid and a counter. For the namespace variant it first clears stale links and then builds a NamespaceLink, skipping the test if namespaces are refused. StartSim starts the simulator on the module side of the link, RunCli writes the step's plan and runs the CLI against the host interface, and TearDown deletes the folder. The test body reads the simulator's "OK port=" line itself to get the device port. None of this can be used outside this one parameterized fixture, whose parameter is a (Link, PlanCase) tuple.

The new test needs the same setup: simulator, link and a CLI run to apply a plan. After that it has to run the search in-process and feed the results to the conflict detection. Its parameter is only a Link, not a PlanCase, so it cannot reuse ApplyPlanTest. Copying the setup would duplicate the temp directory handling and the namespace handling. I'll move it into a plain RAII class, PlanRig. Its constructor takes a Link, creates the folder and optionally the link, and its destructor deletes the folder. Copying is deleted because it owns the folder and the link. GTEST_SKIP can't be called from a plain constructor in a way that stops the test, so the rig exposes refused(), which returns the link error, or an empty string when the link is fine. Each test then skips itself. ApplyPlanTest becomes a thin fixture holding a unique_ptr<PlanRig>. Expand moves into the rig as a private helper. The port parsing goes into a free PortOf that returns an empty string when the ready line is wrong, so each test asserts on emptiness and prints firstLine. I'm also adding hostInterface() so the in-process search and RunCli use the same adapter name, "lo" on loopback.

The test itself starts three modules and applies a one-row plan that gives Mac(3) the address ModuleIp(1). It asserts exit code 0, because a plan only rejects duplicates within itself. Then it builds cli::GlobalOptions with the rig's adapter, the simulator's port, a free local port and a 200 ms timeout, and calls cli::FindModules. That needs host/adapters.h, operations/conflicts.h and plan_session.h included. Those headers should declare FindModules, FindConflicts, ListNetworkAdapters and AdapterSubnetOf, but that still needs a look. The test build target also probably has to link those libraries, which needs a check too.

To get the subnet, I look up the adapter whose device matches options.adapter in ListNetworkAdapters and compute AdapterSubnetOf(ip, mask). The test asserts that a subnet was found, since without one the outsideSubnet checks would prove nothing.

The assertions are these. Exactly three modules are found. Each module whose ip equals ModuleIp(1) has sharedWith equal to 1 and every other module has 0. Exactly two modules share. Every module has outsideSubnet set, because the simulated modules use 192.168.1.x and the link is either 127/8 or the link's /24. Counting the sharers guards against the apply silently failing to take effect. If the simulator answered for the wrong module, the counts would show it. Finally the simulator must stop with code 0.

One edge case is stale addresses: the search runs right after the apply, so the simulator has to report the new IP straight away. If it doesn't, the found count or the sharing count will expose it. The suite is instantiated for both Loopback and Namespace with readable names, matching how the existing cases are named.